Every log line reopens the launcher's log file, appends one line and closes it again, and it does this through the application's platform services. So nothing reaches the file unless an application object is alive, and the sink depends on a global pointer to that application. I want the log file kept open between lines. The sink should still follow the configured log path when it changes, recover by itself after a failed open or write, and never log about its own trouble. The open log must not be held by the User Helper or the game the launcher starts.

Right now `InstallLogSink` takes an `IBootstrapper* const*`, and `RunEntry` passes the address of `GApplicationForSink`, which it fills in after `CreateApplication` and clears on the way out. For each line the sink writes the text to the debug output. Then, if an application exists and `GetLogFilePath()` is not empty, it calls `TryWriteFile(path, Text, true, false)`: append mode, with its own logging off. The file is therefore opened and closed once per line, and file logging is tied to the application's lifetime through a global pointer that must be ordered carefully against the sink.

My plan is for the sink to own the file itself. I'll capture a small holder in the lambda that keeps the path it opened and the open handle. On each line the holder does four things. If the current path is empty, it closes the file. If nothing is open or the path has changed, it reopens. It encodes and appends the line. If encoding or the write fails, it drops the handle so the next line tries again. The holder has to live in a `shared_ptr` because `std::function` needs a copyable callable. A useful side effect is that assigning a new sink, or `nullptr`, releases the holder and closes the file. That makes "the sink goes first" in `RunEntry` also mean "the log is closed first". The application pointer and its global then disappear from both the signature and the header comment.

Encoding has to match what `TryWriteFile` produces today: UTF-8 with CR LF on systems that use it. So I'll move the line-end conversion out of `FGenericPlatform` into a shared `TryEncodeTextFile` and have `TryWriteFile` use it too. The open, append and close calls go into a small platform file. On Windows I'll open with `FILE_APPEND_DATA` only, so every write lands at the end, and pass no security attributes so the handle is not inherited. The POSIX side has to open with close-on-exec, because the launcher starts other processes that would otherwise hold the log for as long as they run.

There are several edge cases. A path that points into a folder that doesn't exist yet must lose that line but leave the sink usable, and the line after the folder appears must land in the file. Switching back to an earlier path must reopen it and append, not truncate. There is also a new hazard: because the sink no longer waits for an application, a path left over from an earlier entry in the same process could receive lines before this entry sets its own. So `RunEntry` will clear `GetLogFilePath()` before installing the sink.

For tests, I'll cover a sink that follows path changes. A line goes to `first.log`, then one line is lost to a missing `later/` folder, then the folder is created and a line reaches `second.log`, then a line goes back to `first.log`. The test checks each file holds its own lines and not the other's, and that the lost line is not in `second.log`. On Linux, a second test logs one line, finds the open descriptor under `/proc/self/fd`, and asserts that `FD_CLOEXEC` is set. The existing test, where an entry without a log path leaves an earlier log alone, should keep passing.